Window settings are saved as text, and a user who runs the program under a decimal-comma locale such as German should not get values that only read back correctly under that same locale. Numbers like the chronograph distance and target speed must be written in the program's fixed locale-independent form. They must read back unchanged when the program later starts under another locale.

The main-window tests check that settings round-trip, but every one of them runs under a single locale. A window program gets whatever locale the user's LANG names. If the number writing or reading goes through anything locale-aware, a German session would store "12,5". A later session under "C" would then read only the leading digits. The number-text tests elsewhere are being parameterised over "C", de_DE.UTF-8 and en_US.UTF-8 for this reason. The short date now uses Qt's default locale and does not query the system locale directly. I want one end-to-end check at the settings level too.

I plan to add a test that opens a mainform over a temporary qt_settings_store inside a scoped German locale guard. It sets chrono_distance to 12.5 and target_speed to 0.75, unloads the form, and then checks the raw stored text. That text must be " 12.5" and " .75", with the leading blank and no leading zero, which is the program's fixed number form. It then loads a fresh session under a "C" guard and expects exactly 12.5 and 0.75. Asserting on the raw text pins the on-disk form directly, so the test does not rely on parse symmetry. The guard must be scoped so that the locale is restored before the next step. The temp folder is removed at the end. The locale_guard header is shared with the frames tests, which probably need the de_DE locale to be generated on the machine.